Integer comparisons on stored tables already read columns from the record and compute literals only once. A parameter operand, though, as in "col < :P" or "col BETWEEN :P AND :Q", still goes the general way: its value is copied into a value record on every row. Filters that use parameters should get the same fast path. The answers must stay exactly the same, errors included, whatever the parameter holds.

Right now PlanIntegerOperand sorts an operand into three kinds. A column is read through its accessor. A literal becomes a constant at Prepare, with its null flag and value. Everything else falls back to kCalculated. A parameter is in that last group, so ReadIntegerOperand runs its full calculation on every evaluation. That makes CalculateVariable copy the variable's value into a record. A parameter can't be frozen at Prepare the way a literal is, because its value changes between runs. So I'll add a kParameter source that keeps the factor and reads it each time. It only applies when the factor is a parameter whose DataType is the operand's own type.

Reading the variable in place is correct only when the calculation would copy that value unchanged. The factor has to be unsigned. The variable's type must be the factor's type. The variable must hold a value that is not null. A non-finite float must be refused as well. The factor itself should decide all this and hand back a pointer, or nothing. When it gives nothing, the read falls through to the usual calculation, so no-value errors, conversions and nulls keep their current behaviour. The assignment path can use the same check. A test should run planned against general conditions over many forms ("%s >= -:P" among them, where the sign forces the fallback). It should cover parameter holdings of no value, null, other integer widths, float and text, with values at every width boundary, run after run.